Several CLI test fixtures each carry their own copy of the same demo-repository setup. Each copy builds a demo font repository in a temporary folder, records the HEAD and working bytes of Demo.kernwright, and provides a helper that inserts "-C folder" into arguments. Keeping these copies in step by hand is error-prone. The git-states tests should use one shared setup instead of their own copy.

Today KWGitStatesTest derives straight from the gtest Test class. It initialises folder and fontFile as members. Its SetUp runs kwcommit "demo" into the folder and asserts success. It then captures headBytes through git show HEAD:Demo.kernwright and workingBytes from the file. It also defines with(), which inserts "-C" and the folder after the first argument. The commit-edges and interrupted-operations fixtures repeat the same code almost word for word. The interrupted one differs slightly: it wraps the setup in makeDemo() so a table of cases can get a fresh repository each time.

I am moving this into a shared base, test::KWDemoRepositoryTest, in cli/KWDemoRepositoryTest.h. I am modelling it on the makeDemo form rather than on member initialisers, because the table-driven tests need to rebuild the repository. Here SetUp just calls makeDemo(). The base must expose folder, fontFile, headBytes, workingBytes and with() as protected. It probably also has to supply what KWCliRun.h provided, since I am replacing that include. I still need to check that kwcommit and git remain reachable.

One edge case: ASSERT_EQ inside makeDemo returns only from makeDemo, not from SetUp. So a failed demo run is recorded, but SetUp still returns normally. That matches the interrupted fixture's existing behaviour.

The existing tests should pass unchanged and serve as the check.